When a test waits for a child program to exit, the output that program wrote just before exiting is sometimes missing from outputLines() or errorText(). Once waitForExit reports an exit status, everything the program wrote should be collected.

Today waitForExit polls waitpid with WNOHANG and returns the exit status as soon as the child is reaped. Two reader threads drain stdout and stderr into lines_, partial_ and errors_ under mutex_. A child can exit while its last bytes are still sitting in the pipes, so the caller reads outputLines() or errorText() before the readers have taken them in. That is a race, and it makes tests flaky. I could join the reader threads inside waitForExit, but that blocks with no bound. If a grandchild inherited the pipes, the write ends stay open and a join would hang past the caller's timeout.

Instead I keep two flags, outputEnded_ and errorsEnded_, both guarded by mutex_. Each collect sets its flag once its read loop ends and then notifies changed_. After reaping the child, waitForExit waits on changed_ until both flags are set, but only up to the same deadline, and it still returns the status. I document that promise on waitForExit. A test should check that a child which prints and exits at once has all of its stdout and stderr visible right after waitForExit returns.